The offline render helper turns a list of timed parameter changes into frames and a delivery order, but that logic lives only inside the render routine. The conformance suite is gaining VST3 runs next to the CLAP runs, and that host needs exactly the same schedule to hand each plugin the same sequence of values. Today it would have to copy the rules for resolving seconds to frames, range-checking, and ordering ties. The wanted outcome is one shared, documented way to get each change's frame and delivery order, with the same errors, that both the CLAP path and the VST3 path use.

Right now `render` resolves each `TimedParamChange` itself. A non-negative `frame` is used as is. Otherwise `seconds` must be finite and not negative, and it becomes `llround(seconds * sampleRate)`. Any frame where `uint64_t(f) >= total` fails with a message naming the frame and the input length. It then builds an index vector with `iota` and uses `stable_sort` on frame, so changes that fall on one frame keep their given order. None of this depends on the instance or on the block size. That is why it can move out cleanly.

A VST3 driver in the conformance tests has to turn the same change list into per-block queue points. If it repeats these rules, the two paths could drift: a different rounding, a bound that lets the last frame through, or an unstable sort that reorders a trigger and a value at one offset. The VST3 wrapper now applies every change of a block in offset order, queue order among changes at one offset, so a host that builds queues from one shared order should get the same engine sequence as the CLAP event list. I'll expose a free function that fills `frameOf`, indexed like `changes`, and `order`, and returns false with the reason in `error`. `render` then calls it and returns false on failure. Its messages and behaviour stay the same. I'll declare it in the header beside `TimedParamChange`, with a comment on what the two outputs mean and when it fails.

The outputs are caller-owned vectors, so I reset them with `assign` and `resize` instead of assuming they are empty. That matters if a test reuses them. On failure `frameOf` may be partly written and `order` untouched, so callers must ignore both. The comparison on `uint64_t(f)` relies on `f` being non-negative at that point, which holds because a negative frame always goes through the seconds branch. With an empty change list, both outputs are simply empty. When `error` is null, the failure message is presumably just dropped.

A test should pin down several cases. Changes given out of order come back sorted by frame. Changes at one frame keep their input order. Seconds round to the nearest frame. A frame equal to `total` is rejected and the last valid frame is accepted. Negative, NaN and infinite seconds fail with the time message.